The CSV export fuzz target is slower than it needs to be. For every input it creates, truncates and closes a scratch file in a folder under /tmp, which on a disk costs a noticeable share of each run. Fuzzing throughput matters, so the scratch file should live in memory wherever the system offers that. Machines without such a place must keep working as they do today.

Today the fuzz entry point makes one private folder once, with mkdtemp on "/tmp/fuzz-csv-XXXXXX". It writes "rows.csv" inside that folder anew for every input and registers an atexit handler that removes the file and the folder. Per input, the file is opened through FileHandle::createForWritingAtPath, the parsed rows are copied into a vector of fnd::Array, and writeRows is called. Creating, truncating and closing a real file on disk is the costly part. Rather than rework the writer to target a memory buffer, which would stop the target from exercising the real file path, I'll make the folder under /dev/shm first. If that mkdtemp fails, for example where there is no /dev/shm, I fall back to the /tmp template, and I abort only if both fail. Each template needs its own static buffer, because mkdtemp rewrites the buffer in place. Since the folder that succeeded is no longer one fixed array, I'll keep its name in a static string that both the atexit lambda and the returned path use. A lambda without captures can still see that string because it has static storage.

The path length is the same on every run of a given machine, so the existing comment's point about runs taking the same paths through the code still holds. While I'm here, I'll reserve the rows vector to the size of the parsed row list to save the regrowth on each input. Nothing else about the target's checks changes. To test it, I want the fuzzer to run with /dev/shm present and with it missing, and both folders should be gone after exit.